When a USB exchange fails and the device cannot be opened again during recovery (for example because it was unplugged), the link does not really close. It loses its USB handle and quietly treats itself as serial, so later exchanges, such as the closing commands, go to whatever serial port an earlier conversation used. That can reach a different instrument. Once the USB device is gone, the link should report itself disconnected and every further exchange should fail, without touching any other channel. The instrument's facts that choose the USB write mode should stay with the instrument control.

Today the link keeps each channel's state in separate fields: `usbHandle_`, `ethernetMode_` and the remote address fields, `serialLocation_`, and the Ethernet receive deque. `currentChannel()` works out the channel from them. It returns USB if the handle is non-zero, Ethernet if the mode flag is set, and serial otherwise. Serial is therefore the default whenever the other two fields are clear. When `RiapriUSB` cannot reopen the device, the handle probably ends up zero. The next `EseguiTransazione` then dispatches to `exchangeSerial`, and probably through `ensureSerialOpen` to the location left over from an earlier serial conversation. This is the cause. The channel is not a fact the link holds; it is a guess made from fields that can drift apart. `HandlePorta` shows the same weakness: it simply zeroes `usbHandle_` and clears `ethernetMode_` without closing anything.

I could patch this narrowly with a "USB lost" flag that `currentChannel()` checks. That would leave three sets of channel state that can still disagree in other ways. Instead, the link will own one `Transport` through a `unique_ptr` for the whole conversation, and `currentChannel()` will come from it. A separate `selected_` only says which channel the next open will use. Once the transport is dropped there is nothing to exchange on, so a failed USB recovery calls `ChiudiPortaComunicazione` and every later exchange fails by construction. `HandlePortaUSB()` becomes a getter derived from the transport, and its setter goes away. The per-channel byte operations (`InviaTramaEth`, `AttendiByteEth`, `LeggiByteEth`) fold into the plain byte operations on the open channel, and the wait constants leave the header.

The three exchange functions also go. They share an answer reader and differ only in policy, so a small `AttemptPolicy` table covers them. Serial gets 2 attempts, ignores `senzaRitentativi`, and ends the exchange on a failure after a valid LEN. USB gets 2 attempts, and its recovery raises noise and closes the link when it fails. Ethernet gets 4 attempts and recovers after the last one too. `writeModeFor` picks per byte for serial, one write for Ethernet, and `usbWriteMode(flags)` for USB. `InstrumentFlags` becomes a reference that the instrument control owns and passes in at construction. The link only reads those facts, and the constructor signature changes with it.

Some edge cases need care. `HandlePorta` with the same port only records the selection. If a serial conversation is under way, a different port should carry it on at the same location. If the transport is on another channel, or the port is null, the link closes. `SetupPortaEth` closes an open transport when it is not Ethernet or the socket differs. The destructor should only close the transport and not call back into the owner, which already had its `onClose` when it closed the link. `setTrace` must also pass the trace to a live transport. Opens go through one path, `startConversation` then the configuration read, and drop the transport on any failure so no half-open state remains.

Callers also need a look. Anything that called the `HandlePortaUSB` setter, `channelName`, or the Ethernet byte functions must move to the new form. Every place that builds a `FrameLink` must now hand over the instrument control's flags. The `Channel` enum now comes from the transport header, and the old `kByteWait`-style constants probably belong with the transports.

The test should first hold a serial conversation with another instrument and close it, then open USB with flags that select block mode. It marks the device as failing both reset and open and injects a missing answer. The exchange should fail with exactly "Write 6", "ResetDevice", "Close", "OpenEx …". After that, `Collegato()` is false and `HandlePortaUSB()` is 0. The closing commands all fail, the serial port's open count is unchanged and it received no host bytes, and no USB handles remain open.